The routing code in this file does not match the project's formatter at its current line width. Long calls and a ternary break in odd places, so a format check flags the file and unrelated formatting noise ends up mixed into real routing changes. The file should be formatted the way the formatter now produces it, with no change in behaviour.

In RouteWork::commit, the createItem call for each route segment wraps its arguments between s.x1 and s.y1, which splits one coordinate pair across lines. The box computation for each made Shape is also awkward: the track branch's Box literal is broken across lines and its .grown(s.half) hangs on a line of its own, beneath the ternary. This is probably what the formatter produced at a narrower column limit. With the limit the project now uses, it wants the whole x1, y1 pair on the first line of the call, and the full track Box with its .grown(s.half) on a single branch line under the assignment. The padX branch keeps the same expression.

I am not hand-tuning the layout. I let the formatter's output stand so the file settles and later edits do not keep churning. The tokens stay identical: the same arguments in the same order, and the same kTrack test choosing between half and padX. So nothing about routing, undo recording or geometry.add changes. There is nothing new to test. The file should build as before, existing routing tests should give the same results, and a format check over the file should come back clean.